Keying a sub-block's samples for ranking currently requires building a throwaway ImageBlock that describes the sub-block, with placeholder fields. Callers that hold only a pointer and a stride should be able to key samples directly. This keeps the sample-keying helper independent of the image block type.

In rank_sub_block I build a local ImageBlock, `at`. It copies b->type, offsets the samples pointer by i0 + j0 * samples_ld, and keeps the same samples_ld. It sets rows and cols to the sub-block shape and fills the rest with nullptr, 0 and b->nan. All of this exists only so key_samples<T> can read the samples pointer and samples_ld back out. The helper needs only a base pointer, a leading dimension and the extent. So I am changing key_samples to take `const T *x, int64_t ld, rows, cols, keys`, which also lets its header drop the image_block include. Here I compute the offset pointer and pass b->samples_ld straight through. T is now deduced from the pointer, so the explicit template argument goes. The other caller, ranks_of_class, changes the same way and passes the block's own samples and samples_ld.

The key order must not change: column by column, with columns `rows` apart in keys, and the source read at r + c * ld. The nan field was never read by key_samples, so nothing is lost there. A test should rank sub-blocks at nonzero i0 and j0 where samples_ld exceeds the sub-block height. It should compare the ranks against the old results, so that both the offset and the stride are pinned.